The Windows code converts between UTF-8 and UTF-16 in several places, and each one has its own copy of the conversion. These copies disagree on edge cases: some check the returned size and some do not, some take a NUL-terminated string and some take a length. Paths also have two pairs of UTF-8 helpers. I want one consistent conversion used everywhere. Invalid input should become U+FFFD, and non-ASCII paths, monitor names, locale tags and system error messages should all round-trip the same way.

Today the window code has its own `to_wide` and `to_utf8(const wchar_t*)`. The second one converts with a length of -1 and then pops off the terminating NUL. The OS error code has a different `to_utf8(text, length)`. The paths code has `paths::from_utf8` and `paths::to_utf8`, which do not check the size that `MultiByteToWideChar` returns. Next to those, `path_from_utf8` and `path_to_utf8` go through `std::u8string`. On Windows that probably depends on how the standard library handles bad UTF-8, and it may throw instead of substituting U+FFFD. I'll make one shared header with `to_wide` and `from_wide` working on views, and use it in all of these places. I'll delete the local copies instead of keeping one of them and exporting it. The header belongs in base because paths, os_error and the window code all depend on base. The `path_*` helpers call it only under `_WIN32`, and elsewhere they just use `native()`.

In the window code, `to_wide` calls stay as they are, but they now resolve to the shared version. For the monitor name, `from_wide(info.szDevice)` has to stop at the NUL and not run across the whole fixed array, so I need to check how the pointer turns into a view. The locale tag and the error message change to `from_wide`, and the tests change from `paths::` to the `path_*` helpers. The existing round-trip test should keep checking astral characters, bad UTF-8 becoming U+FFFD, a lone surrogate becoming EF BF BD, and the empty string.